The print font name and size live on Session as process-wide state. The options screen and the command-line print path both write them there, and every report layout reads them back from it. Each print job should instead carry its own font choice, with 9-point Mincho as the default. That keeps one report's setting from leaking into the next and takes an unrelated concern out of the session.

Right now setUpSession in the command-line print path sets session.printFontName from the gothic/mincho argument and sets session.printFontSize from a.size. The layouts (start list, results, header block, flash) then read s_.printFontName and s_.printFontSize. Session::resetToStartup also resets them to Mincho 9. So the font is global state that any caller can change behind another report's back. The report state already travels with each job, so the font belongs there: a name and size on ReportState, defaulting to Mincho 9. runPrint fills it right after the other state fields. The flash request also needs its own copy, so printReport copies state.font into request.font.

Doing this means removing the Session fields. It also means moving the options screen to write choices_.report.font, and pointing the tests' fixtures at state.font. The fixed-gothic headings still take their size from the report's font. The startup test should now check that a default-constructed ReportState gives 9-point Mincho, written with the ideographic space in the name.